Paging through a visitor's chat history in the two chat pagers costs more than the page being shown, which hurts with visitors who have long histories. Each move should cost about one page of reading, not a walk over the whole history. The pager's row count must still match the visitor's real number of lines. That holds when lines are stored or deleted (through Execute too) and after Open switches to another agent's file. A failed read should leave the pager as it was.

Today every pager move goes through RunPagerStatement. PagerFirst, PagerLast and PagerLoad return nothing, so a caller cannot tell that a read failed. The chat statements in use are the visitor's full ordered history (kChatByVisitor) and a count(*). Probably each move either recounts or reads far more rows than one page, and that is the cost I want to remove.

My plan is to keep each pager's row count and trust it only while a per-pager flag says it is still exact. CountChat refreshes the count when the flag is cleared. ForgetChatCounts clears the flags, either for one visitor or, given an empty id, for every visitor. Open clears all of them. For Execute I can't know what arbitrary SQL touched, and parsing it would be fragile. Instead I compare sqlite3_total_changes before and after and forget every count if anything changed. The store's own statements go through a new Run, which skips that blanket reset, because they know which visitor they change and can forget just that one. A page is then read with a LIMIT/OFFSET subquery on rowid in the (date_time, rowid) order. Pages near the end are counted from the end. Memory-mapped reads cut the cost of the index walk.

PagerFirst, PagerLast and PagerLoad will return bool, so a failed count or read leaves the pager unchanged. Tests should pin down three things. Lines added for another visitor leave a pager's count alone. A DELETE through Execute makes FirstPage report rowCount 1. After Open on another file, the pager counts that file's three lines and LastPage delivers rows 1 to 3.